The transaction engine's database error handling is unreliable. A write failure is reported by reading the store's "last error" afterwards, so the message can be stale or belong to a different call. Cancelling a stored receipt (Storniraj) returns nothing, so a refused cancellation goes unnoticed. The engine also takes only a connection name, so it cannot represent "no database open". Every database failure the engine causes should be shown with its own error text. Storniraj should tell its caller whether it succeeded. With no database configured, every write should fail visibly.

Right now `setDatabase` takes a connection name and passes it to `m_store.setConnection`. `runWrite` calls begin, the writes, then rollback or commit by hand. On failure it calls `dbError`, which builds the message from `m_store.lastError()`. `writeStep` returns a bare bool. The public `Storniraj` calls `m_store.storniraj` and discards the result. The start-up recovery repeats that call with its own `dbError`, and there is a separate `markFinishedChecked` helper. The real cause is that the outcome and its error text travel apart. Whatever ran last decides what the cashier reads.

I want every store call to return a result that carries its own error. One `dbOk(result)` then shows the failure and returns whether it was fine. `runWrite` shrinks to `dbOk(m_store.inStep(writes))`, so the store owns the unit and its rollback. `writeStep` returns the result directly. In `dispatchB` the lambda uses DB_TRY for the sale or payment line and then returns the closing write when the receipt is complete. Cash closing still skips the step write. Keeping bools and only fixing `lastError` would keep the stale-message hazard, so I'm not taking that route.

`Storniraj` becomes bool and shows its own error. The recovery dialog reuses it instead of calling the store directly. `markFinishedChecked` goes away in favour of `dbOk` on `markFinished`. The engine takes a `Database` pointer instead of a name, and a null pointer means every write fails and is shown. `key()` becomes a `ReceiptHeader` whose `id` holds year and number. Reads need explicit fallbacks. The next receipt number falls back to 1, the remaining amount to 0, and unreadable lines to an empty list. An unreadable last receipt counts as finished, so recovery does not block start-up. I'm less sure of that last one, but it matches the surrounding intent.

A modal prompt opened inside a write unit would hold the transaction open while the cashier decides. So `PromptGuard`'s constructor moves out of line and first expects no open transaction. Callers of `setDatabase` and `Storniraj` elsewhere still need a look. Tests should cover these cases:
- With a null database, a confirmed step fails and its message is shown.
- A failing `Storniraj` returns false and writes nothing.
- A failure in the closing write also rolls back the sale line.
- A cash closing writes only the settlement.
- Opening a prompt during an open transaction trips the expectation.